The simulated device does not respond to PID auto tuning. Starting or cancelling a tuning run on either channel has no effect, and no status, progress or results ever appear. Without that, the GUI's auto tuning page cannot be exercised or tested against the simulator. The simulator should run a believable tuning per channel, and tests need to be able to control how long its phases take.

Today the simulated device has per-channel state only for the self check. It has no notion of an auto tuning run. Writes to the tuning start and cancel parameters would just be stored like settings, and nothing ever fills in status, progress or the result floats. I want a small tuning state machine per channel, two in an array like selfCheckUntil_. It gets advanced from publish() using the channel's object temperature, target and proximity width. The results, progress and status are then forced into store16_. Start and cancel are commands, so I reset them to 0 before handling them rather than keeping them as settings. Start is only accepted when the output is active and controlInput is 2.

Tests need the phase lengths to be short and predictable. That is why a setAutoTuneTiming setter exists, guarded by the mutex like setFlashBusyTime. The parameter IDs go into the par namespace. A test should check these things: a start on an idle channel is refused, a full run reaches its done status with progress published, cancel works, and both channels run independently.